The Secret Service credential store tests are flaky on busy machines. The keyring is started next to the test program, and its first answers can be slower than the store's time limit. When a call runs into that limit, the store cools down, and later tests then fail for reasons that have nothing to do with the code under test. The tests should first wait until the keyring actually responds, so they stay reliable on loaded CI runners.

Right now the fixture's SetUp only checks SessionBusConfigured() and skips the test if there is no session bus. The first test then talks to the keyring straight away through GetCredentialStore(). A freshly started keyring on a loaded machine can answer slower than the store's time limit. A read that hits that limit comes back as kUnavailable and puts the store into its cool-down, and every test after it inherits that state. I could raise the production time limit or turn off the cool-down for tests, but that weakens what the tests exercise. I would rather warm the keyring up with a separate SecretServiceCredentialStore built from its own Options: a time limit of 10 seconds and a cool-down of 0 milliseconds. It keeps polling ReadCredential with a dummy key, sleeping 100 ms between tries, until the status is no longer kUnavailable, and gives up after 40 seconds. The connection and service it sets up are probably the ones every store in the process then shares, so the tested store starts warm.

The readiness result sits in a function-local static, so the wait happens only once per process and every test sees the same answer. SetUp then asserts on it, with a clear message if the keyring never answers. Because the Status alias is now used by this helper, it has to be declared before it. Tests should still pin down exact byte round-trips, replacement and erasure, and should no longer depend on keyring start-up timing.